The histogram editor is meant to show a frame's histogram as soon as a render has counted it, but it waits for that by asking the host for another redraw from inside its own draw. The host honours PF_InvalidateRect only while handling a non-drawing event, so those requests are ignored and the editor can stay on the pending look until something unrelated redraws it. The histogram should appear promptly once a render has counted it. The editor should still give up waiting on a frame the host never renders.

Today the waiting lives in HistogramPoll::keepAsking. Each draw that misses its key in the histogram cache calls it. The call returns true while the same key has been missed for less than kPatience, and a new key starts a fresh wait. onDraw then calls invalidateControl right after drawing, counting on the lazy redraw to bring another draw that looks again. found() clears the wait when a draw hits. The flaw is where the request is made: during PF_Event_DRAW the host drops it, so the loop never runs. Retrying harder from the draw cannot help.

So I split the rule by event kind. A draw only reports a miss through missed(key, now), which records the key and starts a wait of kPatience if the key is new or was no longer awaited. Non-drawing events such as idle time and cursor moves call awaited(now). While the wait is live it hands back the key to look up. Once kPatience is past it ends the wait and returns nothing. The editor asks for a redraw only when the cache already holds that key, after calling redrawAsked() so the wait ends. That gives one redraw per render instead of invalidating on every idle tick. The caller supplies the time, so tests can use their own clock.

Around it, onDraw stops invalidating, and a new pollForRender does the lookup. The event dispatch probably needs a look so idle and cursor events reach it. The test host should treat an invalidation during a draw as a violation and gain an idle event. Tests should pin down several things. awaited returns the key before kPatience and nothing after it, and it returns nothing once found() or redrawAsked() has cleared the wait. A miss after the wait ended starts again, and a new key restarts the clock. End to end, a render followed by idle yields exactly one redraw that shows the current histogram.